The wave-loading code reaches straight into the graph screen's window classes to read the active window's unit caption, and it pulls in several graph-screen headers to do so. Wave loading should get the unit without knowing the graph window's internals. That way it keeps working, and reads as "no unit", when the graph screen is not there.

Today activeUnitText calls mon::activeGrpWindow(), checks the FrmGrpA pointer and its lblTani label, and returns that label's caption. The result is then blanked out when it equals the localized "unit none" text. This ties the file to monitoring/graph/graph_window.h and the concrete form type. The other includes it takes from monitoring/graph (dialogs, panel model, scale, state) have counterparts under monitoring/shared, so I am pointing those at the shared versions as well.

The other monitoring screens are moving onto the service interfaces in monitoring_services.h. So I ask mon::graphService().activeUnitText() for the unit instead. That provider already answers empty when no window exists. I keep the comparison against kTextUnitNone here, because the service only reports what is shown. The sibling wave-save code is making the same swap. A test should check that no graph screen gives an empty result, that the "none" caption gives an empty result, and that a real unit passes through unchanged.